If the user holds Enter down while the Send button has the focus, the key repeats while the caption is still going out. Those queued repeats must not send the caption again once the send ends. One held key is one press, so the wall should get the caption exactly once. A test should pin this down.

I am adding a session test to the ProgramSession fixture. It types a caption and clicks Send so that the button holds the focus. It checks that the caption's frames reach the line, and then plays a two-second hold of "Return" through the input script. The caption is long enough to make six chunks. By the test's own note that is 1.2 s of pauses, which is past the 660 ms before a held key starts to repeat. Some repeats therefore land while the send is under way and must wait for it to finish. Others land after it. The test expects one more set of CaptionFrames and then 1500 ms of silence. Anything the queued repeats send would break that silence.

There is an edge case the test must avoid. Reading the caption box back would move the focus off the button, so the test does nothing like that after the click. The close at the end also has to be clean, so that nothing is still running when the window goes. If the program currently treats each queued repeat as a fresh click, this test should fail until that is changed. I still need to look at how the program handles a press that arrives during a send.